Cleaning a tool's results from selected nodes leaves some of them on disk. A run can have flags that write an output into a channel of its own, for example "Tiled_C01" while the current channel is "C01". Cleaning looks only under the current channel, so those files stay behind and show up as stale results.

Also, when an output's name is a link to a directory, the link is skipped and stays too. Cleaning should remove every output the run recorded, including the ones in the flags' own channels. A link should be removed as the link itself. Real directories stay untouched, and paths that lead out of the volume are still refused one by one.

Right now `Volume::CleanToolAlias` asks each index for `GetOutputPaths(alias->aliasType, currentChannel, false, false)` and resolves each path against `currentChannel`. An output that a flag writes into a channel of its own is recorded under that channel, and its path only resolves to the real file there. Querying `currentChannel` alone never finds it. Deletion is `QFile::remove` behind a `QFileInfo::isDir()` check. That check follows links, so a link to a directory counts as a directory and is kept.

Before taking the mutex, I build a per-index list of channels. It starts with `currentChannel` and adds every non-empty channel that one of `alias->CustomArgs()` reports it writes into for that index, skipping duplicates. Under the lock I gather (channel, path) pairs. Each path has to resolve against the channel it was listed under, because resolving it against `currentChannel` would point at the wrong file. A throw while reading a node's index still refuses that whole node, and `PathGuard::Confine` still refuses single paths while the rest go on. For deletion I keep plain directories but let a symlink through, and I switch to `FileDoor::Remove(root, file)`. That removes the entry through the volume's directory handling rather than by name, which fits how the other removal code already works.

A flag that reports the current channel, or the same channel twice, must not produce duplicate work. An empty channel from a flag means it has no channel of its own. A test should clean a run with a flag writing "Tiled_C01" under "C01" and check that both outputs go. A link to a directory at an output name should be removed while its target survives. A real directory should stay, and a path leading out of the volume should be refused without blocking the others.